After a round ends, the player has no way to see every word the board held. They cannot tell how many words they missed, and they cannot see where those words lie on the board. The same is true after a scored multiplayer round, where it would also help to see who found each word. The game should offer an "All Words" list at these points. Choosing a word in the list should light its cubes on the main board.

The GameCopy header declares a main window, an about box, help, and the MultiPlayerMenu, but nothing that can list a finished board's words. The pieces already exist separately: an all-words window that lights a path, and a board solver. ZanPlay emits roundOver and roundStarting, and the score card can request all words. What is missing is one owner that connects them. I will give GameCopy a unique_ptr to an AllWordsView, forward-declared so the header stays light, plus an allWords() accessor for tests. I am not putting the view inside ZanPlay, because the multiplayer path needs the session's score card and the local player's name, and those live with GameCopy.

singleRoundOver collects the words in List1 and passes them with round.BoardLetters. showSessionAllWords returns early unless the card's sheet is scored. The view should be reset before the multiplayer menu when the program exits. Tests should check the summary figures against a reference solver, check that cubes light in order, and check that the view goes away on the next round. They should also check finders and cancelled words in a session.